The theme benchmark's unpack and theme-switch timings are skewed. Each round deletes the previous theme folder right before the clock starts. Writing that deletion to disk then gets counted in the timed unpack, because the unpack syncs its file system. Each round should measure only its own work, so the numbers are comparable and worth acting on.

The benchmark runs two loops. One unpacks `:/theme.zip` into `themeFolder` repeatedly. The other switches to theme "0", removes `themeFolder`, and times `changeTheme("1")`. In both loops, `QDir::removeRecursively()` runs just before `QElapsedTimer::start()`. The unpack path's `syncThemeTree` is now one filesystem-wide sync on the root instead of per-file `sync_file_range` calls. That sync writes out every dirty change on the file system, including the directory entries the removal just freed. So the timed section pays for cleanup that belongs to the previous round, and the cost probably varies with how much was deleted.

The fix is to get the removal onto disk before the clock starts. I'll open `home.path()` as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `syncfs` on it, and close it. Because it is the same file system the unpack syncs, that matches what the unpack will flush. A plain `sync()` would also flush unrelated file systems and add noise. If the open fails, I return silently, since this only steadies the measurement and its result is never used. Both loops need the call between the removal and the clock, and the clock stays exactly where it is now. I also need `<QFile>`, `<fcntl.h>` and `<unistd.h>`.